The viewer's headless export handles only a day, a night or a week, so a whole year of nights cannot be written to a file from the command line. `--export` combined with `--year DATE` should write that year, the nights ending with the night of DATE, and exit with the same statuses as the other exports. This makes scripted yearly summaries possible.

Right now main switches to the offscreen platform when an export path is given. It builds a QCoreApplication for CSV and a QApplication for the image formats, and in both cases it calls Export(options), which only knows spans. ViewerOptions now carries an optional `year`, the last night of the year asked for. The window already responds to it, but the export path ignores it. I'll add a small ExportYearOf in this file. It calls ExportYear with the options, today and MinuteCache::DefaultDirectory(), the same cache directory the window uses. It passes each message in the outcome to Say and returns outcome.status. Keeping the year logic behind ExportYear lets main stay a thin dispatcher, and the outcome-with-messages shape mirrors how Export reports things.

Both app branches need the same ternary, because the year can be exported as CSV or as an image. The CSV branch still avoids QApplication. A test should check that `--export x.csv --year DATE` and `--export x.png --year DATE` both produce output with the expected exit status. Whether ExportYear can draw without widgets under QCoreApplication still needs a look.